One TGA decoder test shells out to ImageMagick's `convert` and compares our decode with its output. On machines without `convert` the test silently skips. Where it is installed, the result depends on that tool's version and on a shell command. The suite should run the same everywhere and depend only on what the project itself builds and links, not on programs it happens to find installed.

Today `ReadsTheMapsFirstEntryIndexAsImageMagickDoes` builds a small colour-mapped, run-length TGA (`TgaFields::Image(9, 4, 2, 8, 0x20)` with a five-entry, 24-bit map whose first index is 200) and writes it to a temp dir. It then runs `convert` through `std::system` with a quoted path and `2>/dev/null`, and skips when the command fails. Otherwise it expands our decode with `ExpandLevelToArgb` and compares the packed RGB bytes with the file `convert` wrote. A skip looks much like a pass, so on a machine without ImageMagick nothing is checked. Where it does run, it is really testing whatever `convert` build is present. I am dropping the test outright instead of adding more guards around the external call, because any version of it keeps the dependency.

`std::system` is the only thing that needed `<cstdlib>`, so that include goes as well. `<cstring>` and `<filesystem>` stay. The stb_image agreement test is untouched, but stb_image ignores the first-entry index, so that comparison does not cover this case. I still need to check whether another test pins the first-entry offset: values 200 to 204 naming map entries 0 to 4. If none does, a self-contained test with the expected RGB bytes worked out by hand from the map should replace it, so that the offset handling stays covered without any outside program.